The main window does too much while a search runs. Besides owning the search and its controls, it draws the busy dialog, decides how often progress is repainted, and feeds the status bar. All of that progress handling sits inside the window class itself, so it cannot be tested or changed without the whole window. I want search progress reporting split out of the main window into its own piece. The user should see exactly what they see today: same dialog, same throttled path and counter updates, same status panels, same Cancel and close behaviour.

Today TMainForm privately inherits both search::TSearchProgress and search::TSearchControl, and hands itself to search::RunSearch for both roles. On the progress side, ShowBusy clears the pending record, creates a TBusyForm, blanks its operation and path, and shows it over the window. BusyOperation writes straight to the dialog. BusyPath and BusyCounters only store their values in the TPendingProgress struct and mark them pending. ShowProgressIfDue, called from Yield, pushes them to the dialog at most once every kProgressInterval (150 ms). ShowStatus just forwards to ShowStatusTexts. The form also owns busy_, the pending struct, the interval constant and its QElapsedTimer.

None of this depends on the rest of the window except the dialog's owner and the status bar. So I am moving the whole progress role into a new class, TWindowProgress, owned through a unique_ptr and passed to RunSearch as the progress object. TMainForm keeps only TSearchControl. I am not just tidying the nested struct into a helper, because that would leave the window implementing the progress interface. I also do not want to move cancel handling along with it. CancelRequested mixes closeRequested_, the CancelPolled hook and the dialog's Cancel button, and Yield runs processEvents. Those belong to the window. They ask the new object only through CancelPressed and ShowIfDue.

The status bar stays with the window, since ShowStatusTexts also widens the form through KeepStatusTextsRoom. So I give the progress object a callback to ShowStatusTexts when it is constructed, rather than giving it the status bar. The new object is created in the constructor, before the actions and the model, so progress_ should never be null when anything below reaches it.

Several other places need updating. The header forward-declares the new class and drops the SearchProgress include, so BusyForm() moves out of line and delegates to progress_->Busy(). SearchClick's error path and FormDestroy used to reset busy_; they now call progress_->CloseBusy(). These edge cases need care. CancelRequested used to guard against a missing dialog with busy_ &&, so CancelPressed has to return false when no dialog is open. CloseBusy must be harmless when nothing is open, because FormDestroy may run after an earlier close. Opening the dialog must still reset the pending state, so a path left over from the last search is not flashed.

Tests should pin down the following. BusyForm() is null when idle and set during a search. Progress updates arriving faster than the interval are coalesced, and the latest path and counters still appear once the interval has passed. Cancel from the dialog and closing the window both stop the search. Status texts from the search land in the panels. After an exception, the dialog is closed and the partial results remain.